Applying news in a tick costs more and more as the roster grows. Each instrument looks at every event: the tick's own and the day's pending ones. Pending news also grows with the roster, so large rosters make each tick roughly quadratic in instrument count. I want each instrument to pay only for the events that can move it, with no change to the news it receives. That includes duplicate company ids and sectors outside the known sector table.

Today the news step probably loops over every event (the tick's own, then the day's pending) for each instrument. For each one it decides whether the event names this company, names its sector, names a peer, or is market-wide. Because the pending list scales with the roster, the work scales with instruments times events. The fix is to index the events once per tick so each instrument visits only the relevant subset: market-wide and unsectored events, events by table sector, and events naming a company. For the named case I pair a roster position with an event position, sorted, so that walking instruments in roster order consumes it in one pass.

I keep this index inside the tick scratch so it reuses capacity and the tick stays allocation-free once warmed up. Each event stores its precomputed contributions: direct impact, the peer-weighted impact plus a flag for whether it adds, and the broad market- or sector-weighted impact. A roster sorted by company id maps named events to positions. It only needs rebuilding when the roster changes, so the engine's list and delist clear a flag.

The edge cases are duplicate ids, which must all receive a direct hit, and sectors not in the table, which cannot go in a fixed per-sector bucket and need the market-style path. Event order must stay ascending so the floating-point sums match the old order exactly. A test should list a custom sector and a repeated "A" and compare exact expected sums.